When the menu's Open or Show-in-folder entry finds nothing on the desktop able to open or show the item, the user gets no word of it. They should get an error naming the item and the reason. The Windows services must still build and keep working.

The window's services now give ShowInFileManager and OpenFile a second argument. It is a noProgram callback, which may be called later, when nothing could show or open the path. The form hands in a report that shows "Cannot open…" or "Cannot show…". On Windows the two lambdas only forward the path to ShowInExplorer and OpenWithAssociatedProgram, so they no longer fit the new signature.

I will have them take the callback and not use it. The shell already tells the user itself when no program is associated. Calling noProgram from a ShellExecute failure code would probably show a second message for the same failure. The comment above still says "As on Linux", but Linux now calls noProgram, so that wording probably needs a look.

The form tests' fakes take the new signature too. A useful test has a fake call noProgram and checks that the error names the item.